When the UI thread wakes a few milliseconds late for a step tick, that step and every step after it sound late by the same amount, so the pattern drifts off its grid. Sounds should stay on the step grid whenever a tick is late by less than the output's latency margin and no tick was missed. After missed ticks, the timer should resync as before. The playback test should reflect this.

Today TDXTimer::idle stores the clock reading of each tick as previousTick_, and stamps the tick's sounds with that reading. The next interval is measured from it, so lateness is never made up. In the test, step 7's tick reads the clock 3 ms late. The test currently expects step 7 and everything after to land 133 frames late, that being 132.3 frames rounded to the next frame. That is audible drift caused only by the UI thread being busy. The output already has latency headroom, so a Play placed at the due time still reaches the mixer in time.

I will make a tick that is late within one interval (lagCount == 1) count from when it was due, previousTick_ plus effectiveInterval_, and stamp its sounds there. The next tick then catches up. When ticks were missed (lagCount above 1, for example from a modal box), previousTick_ takes the actual reading as before. I could have always advanced by whole intervals, but then a long stall would make the timer fire a burst of catch-up ticks. The stamp stays clamped to the sound clock's now. The header comment needs rewriting. The test should expect every step on step*kFramesPerStep + kLatency, with no offset for step 7 onward.